The USB replug test prints resume timings, descriptor counts and thread counts, but it gives no hint of how often the program failed to open the reappearing node and had to retry. That hides a cost of each replug. The summary line should report it. Separately, the emulated board's tty can hand stale input from a previous session to whoever opens it next, and that should not happen.

Today ReplugCyclesResumeEndHeldNotesAndLeakNothing prints cycles, the median and worst resume time, how many resumes took over 100 ms, descriptors after 10 cycles and at the end, and thread counts. Refused opens are invisible, although they can explain slow resumes. I can count them from tessaryn->out() using the existing occurrences helper and the "Cannot open" text, and print the count with %zu. That probably matches its return type, but I should confirm it. This is a diagnostic figure, not an assertion, so the count has no bound.

In UsbBoard the gadget side sets raw mode and returns the node. The tty port keeps any bytes that reached it as the last one closed it, and those bytes did not come from the program. So I flush the input queue with tcflush and TCIFLUSH right after tcsetattr. Doing it there, before anyone reads, keeps the test from mistaking leftovers for the program's output.